Compressing a large memo value with the LZH coder is slow, because the whole match search runs on one core. Encoding should get faster, including on several cores for long inputs. But the compressed bytes are part of the stored files, so any faster search must write exactly the bytes the present coder writes, whatever the input and however many threads are used. The thread count is set through the coder's `Threads` setting. Before the search is touched, today's output should be pinned so that any drift is caught.

Today `TEncoder` does everything itself. It holds the ring `text_`, the `son_` and `dad_` arrays of the 256 binary search trees (one tree per first byte), the match position and length, the Huffman tree and the I/O blocks. For each position it walks one tree and keeps the longest match, and among equal lengths the nearest one met on the walk. That tie-break decides the output. A hash-chain finder or any other search order could pick a different but equally long match, produce a valid but different stream, and break byte-for-byte agreement with files already written. So I keep the tree walk.

What makes it parallel is a property the structure already has. A tree is changed only by inserting and deleting strings that begin with its byte. I can move the ring and the trees into a separate match finder class that the encoder derives from. Then several finders can each follow the whole ring but keep only the trees of their own first bytes. Each tree sees the same sequence of operations it sees now, so the matches found are the same. Below a size threshold (512 KiB), the serial coder should still do the work. Workers move in epochs of 128 KiB.

Before any of that lands, I pin the current output. One test builds a fixed mixed input from a seeded `mt19937`: RTF-like words with occasional long letter runs, then 100000 random bytes that force Huffman rebuilds, then a 30000-byte repeat of earlier text. The test checks that the code round-trips, and records its size and zlib CRC-32. The test target therefore has to link zlib. A second test compares the coder run with `Threads` set to 1 against runs with 2 and 3 threads, byte for byte. It also checks that 0 threads decodes correctly; 0 probably means the thread count is chosen automatically.

The edge cases are where a split search could go wrong. The cases cover inputs exactly at the threshold and one byte past it, inputs ending on a multiple of the epoch and one byte past it, and input ending inside a long run, so the final match is cut off by end of input. They also cover pure random bytes, with few matches and many rebuilds. Finally there are large runs of a single byte, where one tree takes nearly all the work and one worker holds it.

Alongside this, the benchmark gains a serial-only encode and zlib deflate at level 6 as a point of comparison. Encode timings switch to real time, since CPU time would hide what threads gain. Table allocation changes to default-initialise, so the 128 KiB blocks are not zeroed for every memo value; the members that must start zeroed keep their own initialisers.